An exploration run with `mirvol-check --explore` cannot be interrupted cleanly. Ctrl+C or SIGTERM just kills it, so everything found so far is lost. Between checks of the stop request and the time limit, the explorer can spend a long time inside one game state. Progress is shown only when stderr is a terminal. I want three things. An interrupted exploration should stop promptly and report what it found. A `--progress` option should print progress as separate lines. And whatever ends a run early (state limit, time limit, stop request) must never lead to a claim like "cannot be won".

Today the main loop over found states checks the stop flag, the elapsed time and the progress callback only when `(next & 63) == 0`, at the top of each state. Within a state, `Expand` runs through every candidate command, replaying the interpreter for each one, and never looks up. A state with many candidates can therefore overrun the time limit or ignore a stop. Nothing in `main` sets a stop flag anyway: there is no signal handling. `RunExplore` takes a progress stream pointer that is only non-null when stderr is a tty.

I will move these checks into a small `GoOn` that `Expand` calls before each candidate. It reads the stop atomic on every call, since that load is cheap. It reads the clock and reports progress only every 16th call. The state limit stays where it is, between states. When `Expand` has to stop midway, it returns false. That state is then not counted in `expanded`, and its partial successors are not pushed as edges. A half-expanded state must look unexplored, not complete, or later analysis could wrongly decide some location is unreachable. Progress now needs the index being expanded, so `begun_`, `reported_` and `expanding_` become members.

In `main` I will install SIGINT and SIGTERM handlers that only set an atomic bool, and pass it through a reworked `RunExplore(args, out, err, terminal, stop)`. Progress goes to `err` either as a rewritten line on a terminal or as lines with `--progress`, and the usage text needs updating to match. The test should use a tiny unwinnable game. For each of the three budgets (1 state, 1e-9 seconds, stop already set), it should pin down that `end` has the matching value, that no diagnostics are emitted, and that the summary contains ", не полностью: ". A full run of the same game should still give the "cannot be won" error and the note about «чердак».